When a saved state is read but then refused, objects are still left changed. During the read, many objects reset things the state doesn't hold: they stop timers, drop a running turn, clear button presses, or restart an animation or fade. A refused state can't undo those side effects, so the scene ends up half-restored. These side effects should happen only once the state is actually taken, in order with the held sounds, and should not happen when it is refused.

Right now the read bracket, SceneBeginStateRead and SceneEndStateRead, only holds back sound calls. SoundHeld records each call as a kind and name pair, and SceneEndStateRead replays the pairs only if the read is accepted. Object RestoreState methods, though, act directly. The rotator deletes its effects, the gun ball stops its mover, the focuser sets its fade value, and several objects call Activate. All of this runs even when the outer read is later refused. The fix is to generalize the held list so it stores arbitrary actions. I'll turn gHeldSounds into a vector of std::function and have sounds push a closure that does the same dispatch as before. Keeping it as one list preserves the ordering between sounds and object actions. A separate list would lose that interleaving.

The new SceneWhenStateTaken runs the action at once when no read is in progress. During a read it queues the action, except while gPuttingStateBack is set: in that case a space is restoring its own state, and these actions are simply dropped. That matches the existing idea that a put-back should not leave effects behind. A null action is ignored. Each object's RestoreState then wraps its side effects in this call. The focuser's SetValue moves inside as well, because the fade value is also visible state. Tests should cover three things. An accepted read runs sounds and actions in recorded order. A refused read leaves timers and effects untouched. With no read in progress, the action runs immediately.